I want to replay a recorded transcript in place of the real device, from both the headless runner and the windowed app, whatever link type is configured. Today the link can only talk through its own serial, UDP or TCP transports. A replay, or a device simulated in the same process, has no way in. Its status line should also name the replay rather than a COM port or address.

The link is getting a caller-supplied transport, m_supplied, which transportFor returns for every ConType except CON_NONE. In SupervisorTick the search state reopens a closed serial port only when m_conType is CON_RS232. With a supplied transport active, that test would try to reopen m_serial, which is not the active transport. Nothing would reopen the supplied one after it fails and closes itself through its onError. So I key the serial reopen on m_active == m_serial rather than on the ConType, and I add a branch that opens the supplied transport when it is active and idle. I check isIdle rather than !isOpen, which probably keeps a transport that is already connecting from being opened twice.

LinkStatus builds `where` from m_conType. With a supplied transport active, that would claim "TCP host:port", and headless replay without a link option does force CON_TCP. I override `where` with the supplied transport's label when it has one. An empty label keeps the ConType text.

Tests should check two things. A failed supplied transport is reopened at the next search and m_serial stays closed. The status shows the label, and falls back to the ConType text when the label is empty.